When the program is ending and a store has no connection yet, an append still starts connecting to the server. If that server is out of reach, shutdown is held up for the whole connect timeout. Past the store's deadline, no connection should be started, and the operator should get a readable reason. Without a deadline, the store should connect as it does now.

Today PostgresBackend::open passes a fixed connect_timeout=5 to libpq inside kConnectOptions and ignores the store's deadline. setDeadline only shortens a running server statement and the SQLite busy wait, so a store that is still closed when the end comes blocks in m_db.open() for up to the full connect_timeout. I will drop connect_timeout from the constant and build it per open from m_deadline->remainingMs(5000). When nothing is left, I throw a DatabaseError saying no time is left before the end of the program. Otherwise I round the remaining time up to whole seconds, because libpq takes seconds and needs at least 2. SQLite's busy timeout gets the same shortening. The header comments need updating to match.

The test sets a deadline of zero and appends. It checks that the error text names the deadline, that the store stays closed and that no row is written. Then, with the deadline set to Forever, the same append must succeed and return 0, which shows that nothing is left stuck.